Every source and test file includes project headers by bare name, like "Schema.h" or "TfrmReadCycle.h". That only works if every source directory sits on the include path, and it hides which area each header belongs to. Includes should name the module directory each header lives in.

Today the bill-window benchmark includes BenchSupport.h, OdbcConfig.h, Schema.h, TfrmReadCycle.h, TKorvelODBConnect.h and TKorvelTreeView.h by bare file name. That works only because the build puts each directory on the include path. It also risks name clashes and makes it unclear where a header lives. I want each include written relative to the source root with its module prefix. TfrmReadCycle goes under analysis, BenchSupport under bench, Schema under core, and the ODBC config, connection and tree view under framework. I sort them alphabetically by full path, which changes their order.

The same rewrite has to happen across the other benchmarks, the import code, the tests and the shell. Test support headers go under tests/support or tests/analysis. After that the build's include directories can probably shrink to the root, though that still needs a look. The check here is simply that everything still compiles and the benchmarks and tests still build and run. Nothing in behaviour changes.